When the settings file holds a date-time filter interval and only one end of it fails to read, the loader keeps the end that reads and falls back to the default for the other. The result is a mixed interval the user never wrote, and it may even run backwards. A missing key should still mean "use the default". An end that is present but unreadable should put the whole interval back to its defaults, so the filter always shows a coherent range.

Today IdeSettings::fromIni fills dateTimeEventFrom and dateTimeEventTo separately through dateTimeOr. That helper parses the value under kFilter and uses value_or(def), so two different cases end up the same: a key that is absent and a key whose text parseDateTime rejects both give the default. Each end is also decided alone. A good From with a garbled To therefore yields the user's From paired with the default To. That is half an interval, and it is probably not even ordered.

I want dateTimeOr to tell the two cases apart. If ini.hasKey says the key is missing, it returns the default. Otherwise it returns whatever parseDateTime gives, which is an optional and is empty for bad text. fromIni then commits both ends only when both are present. If either is empty, the defaults already in s stay in place for both. I don't want to validate each end separately with some repair rule, such as clamping To to From. The interval is one setting, and a partial repair invents data. I also leave the ordering of a well-formed but reversed pair alone here; that is a separate question.

Edge cases: both keys missing gives both defaults, as before. One key missing and the other valid gives the default for the missing end plus the stored value, which is allowed, because a missing key counts as its default. An empty string under a present key probably fails parseDateTime, so it resets both ends; that still needs checking. Tests should cover a valid From with an unparsable To, a valid To with an unparsable From, a missing key alongside a valid one, and both valid.